Shutting down the sampler engine can occasionally hang: the disk streaming thread may miss a quit request and go back to waiting on its event indefinitely. A quit request should always be noticed so the thread exits reliably and shutdown never stalls.

In DiskThreadLoop the thread waits on diskEvent, checks quitRequested, and only then resets the event before scanning the voices. If the quit side stores quitRequested and signals diskEvent in the window after the flag is read but before the Reset, the signal is cleared. The thread then finishes its pass, calls Wait again, and nothing wakes it, so joining it blocks. The existing comment already explains why the reset comes before the scan for voice requests. The same reasoning applies to quit.

The fix is to move the quit check to just after diskEvent.Reset(). Any set that comes after the reset leaves the event signalled for the next Wait. Any store that comes before it is seen by the acquire load. I'll extend the comment so nobody moves the check back. This probably relies on the quit path setting the flag with release ordering before signalling, and that needs checking. Adding a second quit check before the reset gains nothing. A test should loop start/quit many times, including while the disk thread is mid-pass, and confirm the join always returns.